Several tests simulate the program's next start by tearing down the test window and its preferences window and building fresh ones. Each test copies the same six-line recipe by hand, and the fixture constructor has its own version. This duplication is easy to get subtly wrong and should live in one shared place.

Right now the fixture constructor builds a TMainWindow and a TPreferencesWindow, wires them with SetForms and sets the startup pause to 0. SettingsLocationTest::Restart and the moved-folder case in WindowManagerTest repeat those steps and first reset preferences, then the window. The order matters. The preferences window is built with a pointer to the main window, so it has to go first. A hand-copied version could get that wrong, or drift when the setup changes.

I'll put the reset-and-rebuild sequence in one fixture method and have the constructor call it too. In the constructor, resetting pointers that are still empty does nothing, so one path serves both cases. The method must not start the window up. The constructor still calls FormShow only when startUp is set, and the tests call their own Start afterward. Both test files switch to the new method. The existing tests already check the behaviour across restarts, so they are what must keep passing.